Hex dumps can only be written through the driver's state log, so a component that is handed just a line-writing callback for its log, such as the transaction machine, cannot dump frames. It should be able to produce the same hex dump lines through that callback.

Today HexDump takes the DriverState, returns early when LogEnabled is off, and writes the label line and then one "Hex Dump" line per 16 bytes through LogLine(state, ...). The engine is now given its log as a callback in its io, and it cannot reach DriverState to call this. Duplicating the formatting in the engine would let the two copies drift, so I keep one formatter. It takes a std::function sink of (label, text), and the state overload becomes a thin wrapper that checks LogEnabled and passes a lambda around LogLine.

An empty sink means no logging, so the sink overload returns early on it, the same way the state overload does when logging is off. The header needs <functional> and the LogSink alias next to the declaration. A test should check that both overloads give the same lines: the label with empty text, then two uppercase hex digits and a blank per byte, 16 bytes a line. It should include a partial last line and empty data, which yields only the label line.